Window tests that drive the game with xdotool, moving and clicking the real display pointer, don't work. The test harness always forces the game's pointer back to the test's own position, so real pointer moves never reach the game. Those tests need a way to let the display's pointer through, while ordinary tests keep their fixed pointer.

Right now Game::Start calls IO_MouseMove(mouseX_, mouseY_) after Runner_StartUp. Game::Step calls it after every PumpMessages. The comment there explains why: the window's messages carry the display's pointer, wherever an earlier program left it, so the harness overwrites that with the test's pointer. That is what keeps ordinary tests deterministic. It also defeats the xdotool-driven window tests, such as the editor's three clicks. Their pointer moves arrive through the window's messages and are then erased before the game reads them.

I'll add a public bool, displayPointer, on Game, defaulting to false, and skip both IO_MouseMove calls when it is set. A per-instance opt-in is better than dropping the override, because the fixed pointer is what keeps every other test's result independent of where the real cursor sits. Each test sets it before Start, since Start makes the first call. The laser, pieces, editor and options window tests need this. The MouseMove comment in the header needs updating too. A test should pin down that an xdotool click lands where xdotool put the pointer.